The error and log messages from the similar-words command, the document reader and the analyze settings are in English, but this tool's users read Korean. These messages should be in Korean so people can see what went wrong. The tests that check those messages have to keep passing.

The similar command's Run reports every problem in English: a missing dictionary, an unreadable file, JSON that fails to parse or is not an object, and an output it cannot write. Parse does the same for bad arguments. The document reader and CAnalyzeSettings build their messages the same way, and the database lookup logs only the raw lastError text, with no mention of which logical name it was looking up. I am translating each of these strings into Korean. I keep the path, the offset and the underlying Qt error text inside them, because those details are what let someone find the cause. For the lookup, I add the logical name to the message.

The test RefusesBadArgumentsAndBadDictionaries matches a fragment of each error message, so its four expected fragments have to follow the new wording. I choose fragments that leave out the path: "사전 파일이 없습니다", "사전 파일이 아닙니다", "JSON 객체가 아닙니다" and "파일을 쓸 수 없습니다". The non-object case is worth pinning down. Its message wraps the inner "JSON 객체가 아닙니다" text, so the test confirms that the inner reason still shows up in the full message. The broken-JSON case has no such inner fragment, because its detail is Qt's own errorString, which stays untranslated.